Downloading a folder tree with `get` keeps each folder's modification time, but uploading one with `put` does not. Folders created on the host get the time of the upload instead of the local folder's time, so a round trip loses folder dates. `put` should give every uploaded folder, including the top one, the same times it has locally, as `get` already does.

Today TCopyEngine::EndLevel stamps a folder's time only when the source is remote, calling SetDownloadedFolderTime with the level being finished. For a local source it just pops the level and moves to the next item. So the host folder keeps whatever time its creation and filling gave it. The host already accepts kFTP_msgSetInfo for files, and SendSetInfo reads the local status and packs the attributes and times. I plan to split that into SendSetInfoOf(local path, wire name, data length), so a finished folder can be described the same way. Each TLevel also needs the folder's name as sent to its remote parent (sRemoteName), because the request must address it from the parent level once that level is current again.

The reply path needs care. OnSetInfoResult currently assumes a file upload, whose fork SendSetInfo opens without waiting for that answer. An ESetInfoOf flag, reset in ClearTransferGlobals, tells whether the answer belongs to a folder. For a folder it should go on with NextItem. EndLevel therefore keeps the finished level, restores the parent, and for uploads sends the folder times and returns. The set-info must come after the folder's contents are written, because writing into the folder would change its time again. In the guest test I give the local tree, including its root, a time one day older than the share's times, `put` it into a fresh folder, and compare folder times with the local ones. The engine test should check that a kSetInfo request follows kFTP_msgEndData and that it names "Tree" under "\Dst\".